The two-port analysis header does not say what its functions do with bad or degenerate input. A caller cannot tell which exceptions to expect for a bad z0, bad node numbers or a floating node. They also cannot tell what NFmin or Gamma_opt mean for a noiseless input, or what the gain figures are when they have no finite value. The documented behaviour should be explicit: infinities instead of NaN, and named exception types, so that callers and tests can rely on it.

Right now the comments on reduce_to_two_port, s_from_y, noise_parameters and GainFigures describe only the normal case. They say nothing about failure. Reduction by Schur complement in long double can hit a singular eliminated block when a node floats. Node numbers or matrix sizes can be inconsistent. A z0 at or below zero makes S-parameters and noise normalisation meaningless. The noise parameters need Y21 to be nonzero and a positive semidefinite correlation matrix. With Rn = 0 the optimum source is degenerate. I want each of these pinned down in the declarations. Argument errors throw std::invalid_argument. Conditions that are mathematically impossible, such as a singular block, Y21 = 0 or a correlation matrix that is not PSD, throw std::domain_error. Rn = 0 gives NFmin 0 dB at Gamma_opt = -1.

For the gain figures I prefer infinities to NaN or exceptions, because a unilateral or reciprocal device is a legitimate input and callers write these values to reports. K, mu and MSG are +inf when S12·S21 = 0, and MAG then falls back to the unilateral maximum gain. U is -inf dB for Y12 = Y21 and +inf dB for negative unilateralised resistance. The implementation still needs a look to confirm that it really produces these values. Tests should cover each case: the singular block, bad node numbers, z0 ≤ 0, Y21 = 0, the Rn = 0 limit, a unilateral S matrix and a reciprocal Y matrix.